The list control's font-setting handler both applies the font and measures its line height inline. Other controls probably need the same "apply the font and get its line height" step. That logic should live in one reusable place so the steps stay consistent wherever a font is set. Behaviour must not change.

Right now OnSetFont calls SetControlFont with the HFONT taken from wp. It then calls FontMetrics into local cw and lh, keeps only lh, and sets s->itemHeight to it when the list is not owner-drawn. It redraws when lp is nonzero. The character width is measured and thrown away. The apply-and-measure pair is glued into this one message handler, so any other control that handles a font change probably has to copy those three lines.

I'll move the pair into a small free function, KeepFont, that applies the font and returns the line height. OnSetFont then just uses its return value. I'm not returning a struct with both metrics, because nothing here uses the width, and a bare int keeps call sites short. The call order stays the same: set the font first, then measure it. The owner-draw check and the lp redraw stay in the handler, because those are list-specific. KeepFont may need a declaration in a header if other files call it; that still needs a look. A test should confirm that a non-owner-draw list's itemHeight still equals FontMetrics' lh after a font change, and that owner-draw lists keep their height.